There are two 512-bit blend entry points that overlap: a single-run blend and a batched run blend, the batched one also having an internal twin under rows_detail. One public way to blend pixel runs is wanted, so the kernels and their tests do not drift apart.

Today wipe::BlendPixelsAvx512 blends one run: a lane-masked head up to the destination's first 64-byte line, whole aligned lines with prefetches ahead, then a tail. It returns early when n <= 0. Beside it sit wipe::BlendPixelRunsAvx512 over BlendRun and a rows_detail::BlendPixelRunsAvx512 that takes base pointers and PixelRun offsets. The stretch code's WideRows helper and JitteredRows blend through these paths. I am folding everything into the public BlendRun version and moving the head, aligned lines and tail description onto its comment. JitteredRows then keeps only plain copies, renamed JitteredCopies.

BlendRun documents n > 0, so there is no zero-length guard any more. In this test I wrap the call in n > 0 and pass one run, which matches how the reference is already guarded. The jitter test's loop now starts at 1 and builds BlendRun with absolute pointers. The test still has to pin down identical bytes against BlendAlphaRows32 at every length and alignment, forwards and mirrored. The mirrored half of this test probably needs a look for the same removed call.